Several source files, this test file among them, do not match the project's automatic formatting style. Some lines run past the column limit, some wrapped calls and string literals break in places the formatter would not choose, short inline functions sit on one line, and include lists are out of alphabetical order. Because of this, running the formatter over the tree produces a large, noisy rewrite, and a formatting check cannot be enforced. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, strings or test results.

In this test file a few spots break the style. The long `kSecondCopy` message is wrapped inside the `QStringLiteral` call rather than after the `=`. The argument list for starting `trayer` packs its flag and value pairs over lines that run too long. The `iconLine` regular expression is a single literal wider than the limit. The `windows` lambda that counts "Aurilo" entries in `X11Tools::stackingOrder()` sits on one over-long line. Nothing here is a bug. The problem is only that the layout differs from what the formatter produces, and the same holds for the other files that change with it.

I want to take the formatter's own output and not hand-tune each line, because the point is that a later run is a no-op. For the string literals I have to watch one thing. Where a literal is too long to fit, I split it into adjacent literals inside `QStringLiteral`. The compiler joins those back together, so the text must stay byte for byte the same. For `iconLine` that means the split falls right after the space that follows the first escaped "Aurilo" inside the parentheses, and the second piece starts with the escaped quote. Dropping or doubling that space, or splitting inside an escape sequence like `\\(` or `\\d`, would quietly change the pattern and break the tray-icon lookup. The Chinese messages need the same care. The `kSecondCopy` text keeps its two pieces as they are and is only moved. Elsewhere, a dialog question is split in the middle of a phrase, and that is fine only because the two pieces join again exactly.

The `trayer` arguments must keep their order, since each `--widthtype`, `--width`, `--heighttype` and `--height` flag has to stay directly before its value. Reflowing only moves line breaks between list elements, so the order holds, but I will re-read the list after the reflow. The lambdas, `QVERIFY` and `waitFor` logic are untouched in meaning. The same kind of pass applies across the other files: include lists sorted alphabetically, one-line inline bodies expanded, and chained `QTest::newRow` data reflowed without changing any value.

No new test is needed. The existing suite is the check. The tray test still has to find the icon through `iconLine` and still has to see exactly one extra "Aurilo" window after the right click, and the data-driven rows must carry the same values. Beyond that, running the formatter again should report no changes.